Several window tests each repeat the same setup: a temporary directory or file, a LineRecorder, a WireLog or LoopCsv opened on it, and a frmMain built on that recorder. Afterwards each test reopens the file by hand to read it back. The boilerplate drifts between tests and hides what each test checks. One shared way to build a recorded window and read back its transcript and loop CSV is wanted.

In this test, the overload run builds its own QTemporaryDir, LineRecorder and LoopCsv, opens loop.csv, and constructs frmMain on the recorder. At the end it opens that file with QFile and splits readAll() on newlines. The other window tests follow the same pattern with a WireLog writing to wire.log or to a QTemporaryFile, then call log.readAll() or reopen the file. One test reads the transcript repeatedly inside a lambda and has to cope with a failed open. The copies differ in small ways, such as a directory versus a file, and that is noise. I will put all of this behind one test helper that owns the recorder, the sinks and the window. It exposes start(), window(), transcriptText(), csvText() and transcriptPath(). The path stays exposed because the rlimit test sizes RLIMIT_FSIZE from the transcript file.

This file needs to include the new helper header. Each test should keep its assertions unchanged: the CSV header, the trailing empty row, and the row count against LpCount(). The helper must return everything written so far each time it is read, because the polling lambda depends on that. It probably has to flush before reading, which still needs a check.